Today the session layer answers every incoming first handshake message on the message client's single delivery thread. A slow or busy answer therefore holds up second handshake messages and history results behind it. Separately, when a peer sends our own sealed payloads back to us, they open as if the peer had written them, because the sending side keeps no record of what it sealed. First handshake messages should be answered without stalling the delivery thread, and our own payloads coming back should be recognised and dropped.

Right now `Zizirazur::Impl` attaches the handshake engine's inbox straight to the message client. `Handshakebox::call()` then runs on the delivery thread one message at a time, and it sends HS2 from there. Answering an HS1 means checking a signature, agreeing a key and sending a reply, so a burst of HS1s delays everything else on that thread. I put a `HandshakeDispatcher` between the engine and the message client, owned as `dispatcher_`, and attach its inbox and filter in place of the engine's. HS1s then run on the dispatcher's own workers. HS2s and history results stay on the delivery thread. Handshakebox has to allow concurrent `call()` for this to work, and its comment says it now does.

I declare `dispatcher_` after `engine_` because the dispatcher holds a reference to the engine. Members are destroyed in reverse order, so the dispatcher goes first. `close()` also has to close the dispatcher next to the engine. The class comment still speaks of joining "both worker groups", so that sentence and the destructor order need a look now that there is a third pool.

For reflected payloads, `sealed` currently returns only the message. It now also reports the fingerprint of the sealed text (`CryptoCache::fingerprintOf`) through an out-parameter, which keeps its return type. The send paths can then probably record it with `rememberSealed` or `rememberLongTermSealed`, so the Decryptbox can refuse those payloads when they come back. Tests should pin down three things. A reflected payload, whether under a session key or long-term keys, is dropped. A replayed payload opens only once. Close still finishes cleanly while HS1s are queued.